The sixteen-tap windowed-sinc resampler is the common case, and its AVX2/FMA kernel is slower than the hardware allows. It still runs through the generic tap-count loop, which probably holds too many partial sums at once and spills them to memory. I want a faster sixteen-tap AVX2 path that gives the same output as today's AVX2 kernel: same phases, same fractions, same order of additions. It must handle mono and stereo and any frame count, including one that is not a multiple of eight. It also matters because this kernel runs on every mixed voice.

Today sincAvx2Impl sends taps == 16 to sincAvx2Loop<16, Stereo>. That is the same template that handles a run-time tap count, with the count fixed at compile time. It gathers per-frame accumulators and reduces eight of them at the end with sum8x8, which pairs them with hadd and then folds the two 128-bit halves with permute2f128. Eight frames need eight live accumulators, and sixteen in stereo, on top of coefficients, samples and gain. AVX2 has sixteen ymm registers, so the partial sums probably spill. I should confirm that in the generated code before going further.

I don't want to tune the generic template, because it has to work for any tap count. A dedicated sixteen-tap loop is written out in full. Each frame's interpolated row is two vectors, c0 and c1, each the fma of the fraction with the delta row plus the base row. Then a multiply and an fma with the unaligned input give one vector per channel. I take sum8x8's first hadd as soon as two frames are known, so only a pair per channel stays live. Then I hadd the pairs and finish with the same permute-and-add and the gain multiply. That keeps the additions in the same order as sum8x8 and should match the existing kernel exactly. I need to check this against sincAvx2Loop's inner order rather than assume it.

The phase work can be vectorised too. A frame's phase and fraction depend only on the low 32 bits of its position. For frame j that is the low half of pos plus j·step, modulo 2^32, which a 32-bit vector add of a precomputed step ramp gives with no carry handling. From it I get the row offset (phase shifted by kPhaseShift, times 16 floats) and the fraction (masked by kPhaseMask, scaled by kPhaseFracScale). I store both to a small aligned struct and read them back by frame. The input index, pos >> 32, stays a scalar 64-bit shift per frame. The input pointers are offset by seven, probably as the general loop does, and I have to keep that identical.

The edge cases are these. Frames left over after the last full block of eight are handled one at a time. That path reuses a single phase computation for at most seven frames, reduces with sum8, and computes gain in scalar as gain0 + gainStep·i. That must match the existing tail's rounding, including any fma contraction. In mono, the right pointer is null, the right-channel work is compiled out, and the left sum is written to both output slots, as the scalar path does. The output is still accumulated into `out`, interleaved, through unpack and permute. Row loads are aligned, so the tables must stay 32-byte aligned with sixteen-float rows. That is worth checking in sinc_table.h.

Little else needs to change. I add the dispatch switch in sincAvx2Impl and a standard header include, <cstddef>. The generic sincAvx2Loop remains for other tap counts. The SSE2 path is untouched.

A test should compare the new kernel bit for bit with sincAvx2Loop<16>, and with mixSincScalar within a tolerance. It should cover mono and stereo, frame counts of 0, 1, 7, 8, 9 and larger odd counts, steps whose low halves wrap past 2^32 within one block of eight, fractional starting positions, a nonzero gain ramp, and a non-zero `out`, to confirm the kernel adds rather than overwrites.